The metrical-level evidence still carries the old accent rules. They appear as an "accentRuleVote" feature, as an optional ruleFactor argument to levelEvidence, and as the accentRuleFactor and tempoPreference entry points. The level choice is now made by fitted weights over measured evidence, so the hand-written rules are a leftover. They cost an extra analysis pass and make the feature set harder to refit. I want the rule vote gone from the evidence and the rule machinery retired, so the features rest on measurements alone.

Today levelEvidence takes an optional ruleFactor. When it is absent, it calls accentRuleFactor over the features, sections and bpm. It then sets feature 17 to 1 when a level's factor matches that rule within 1e-6, and to 0 otherwise. kLevelFeatureNames has 49 entries, and "accentRuleVote" sits between "onsetsPerBeatSquared" and "consensusDouble". The rule is one hand-built vote inside a fitted model. It drags accentRuleFactor, and probably tempoPreference and the countAsUnfit path of spansGridFit, along as public surface. I'm removing the feature outright rather than leaving it fixed at zero, because a dead column would linger in the fitted weights and the benchmark scripts.

Dropping index 17 shifts every later feature down by one. consensusDouble becomes x[17] and the sounding triplets become x[31], so the names array shrinks to 48. The fitted weight vector has to shrink in step, and its entries must follow the new order. bench/fit_level_weights.py and any stored weights probably need refitting or re-indexing. The optional parameter goes too, so <optional> no longer belongs in this header. Any caller that passed ruleFactor needs a look and an update. Once accentRuleFactor is gone, QuickSpans is left with only the skip mode, so spansGridFit can take the skip behaviour as its only behaviour. tempoPreference and accentRuleFactor come out of ORVAnalyzerMetricalLevel, and its comment should stop mentioning accent rules.

Tests should pin the feature count at 48 and check that each evidence vector's length matches kLevelFeatureNames. They should also check that the chosen level on the benchmark corpus does not regress after the refit. Finally, they should check that an unusable tempo still returns empty evidence.